The comment on why each translator road is kept gives its savings as run-time ratios ("1.9 times", "1.13 times") that are hard to read. Nor does it say where the full counts sit in bench/README.md. It should give each road's saving as a share of the instructions a request would run without that road, point to the right README section, and say how a read that asks the same each time fares.

The header comment justifies each road by what is lost when it is taken away. It gives four multipliers: a draft ledger voucher runs 1.9 times its instructions without the kept programs and 1.55 times without the renamed ones, and a loan save runs 1.13 times without the readers and 3.7 times without the templates. Multipliers of different sizes are hard to compare. They also leave out reads, and the README reference is vague. I want to restate each figure as the share saved of the instructions a request would run without that road. So 1.9 becomes roughly half, 1.13 becomes about 12%, and 3.7 becomes about three quarters.

I also want to name the README section "The translator's roads" and add reads. A read that asks the same each time uses only the kept road. Taking away the templates costs it nothing, and taking away the kept programs costs a tenth, because its texts are then read by their shapes' readers. I will take every new figure from that README section instead of converting the old ratios. Before writing, I need to check each figure against the README counts, because the comment is only worth anything if it matches them.